The HTTP test server used by our tests has three gaps. A client that drops a connection mid-body, as a released stream does, can kill the whole test program with SIGPIPE. Requests over kept-alive connections take roughly 40 ms each because of delayed ACKs. Tests also cannot check whether the client reused a connection or opened a new one. We want connection-reuse tests that run fast and do not crash.

Right now TestService builds an httplib::Server and registers a catch-all GET that records req.target in m_requests under m_mutex. It binds to any port on 127.0.0.1. The server writes to sockets without MSG_NOSIGNAL. If the client closes a socket while the body is still being written, the process gets SIGPIPE, which by default ends it. The simplest fix is to ignore SIGPIPE process-wide in the constructor. That is a blunt global change, but this is a test binary, so I accept it. On keep-alive, headers and body go out as separate writes, and Nagle combined with the client's delayed ACK stalls each request. Setting set_tcp_nodelay(true) before binding removes that stall.

To observe reuse, I count distinct client endpoints. dispatch already takes the lock, so I insert remote_addr plus ":" plus remote_port into a std::set in that same locked block. I need a connectionCount() accessor for it. clearRequests() must clear the set too, or counts leak between test phases. The header needs the set member and the include. One edge case: a closed connection's port could come back for a later connection, which would undercount, but that is probably rare within a single test. A test should check that several requests over one kept-alive client give a count of one, and that a dropped stream does not abort the run.